The wave tests in this suite check two closely related behaviours in two separate cases, each repeating the same fixture setup. The suite should have fewer, broader cases. Playing a copy and stopping only its own sound, and playing only when the RIFF size field fits the bytes held, should be one case with the same checks, so coverage stays unchanged.

Right now `SkinWaveTest` has one case that plays two copies of `TinyWave()`, releases them, and checks that the output stops only when its own sound goes. A second case then goes through a table of RIFF size values on the 48-byte wave, which is 40 when whole, and also tries a bare "RIFF" buffer. At the end it expects `out->Plays().size()` to be 2. I want the two cases as one, named for both behaviours. This fits the wider effort in the other suites to fold small cases into the case they extend.

The catch is that the play log is per fixture and builds up over the whole case. Once the table runs after the first part, the two plays from the first part are still in the log. So the final count becomes 4, and I'll note that it includes the two from earlier, so nobody mistakes it for the table's own result. I also need to check that the first part's `out` and wave variables don't clash with names in the table section. Releasing `b` should leave nothing playing that could change what the table part sees. The test should still show that a wave plays only when the size field fits, and that a buffer holding just "RIFF" never plays.